When the plug-in library is reloaded, re-pointing the existing plug-in object at the newly loaded library's operations means building and tearing down a whole throwaway plug-in object each time. The object should end up bound to the current library's operations with no constructor or destructor running.

Right now RebindPlugin builds a local ShapePlugin with a null plugin reference and copies its first word, the operation-table pointer, over the existing object. That works only because the class has a single non-virtual line of bases. It also runs ShapePlugin's constructor and destructor on every reload. Those may acquire or release state, or touch the host, which is a side effect I don't want on a path that only needs one pointer. I'll refer to this library's table directly instead. Under the Itanium ABI (g++, clang) its symbol is _ZTV11ShapePlugin, and an object's table pointer sits two entries in, past the offset-to-top and the type info. So I declare that symbol extern "C" and copy the address of entry 2 into the object. The static_assert on polymorphism and the null check stay. This ties the code to the Itanium ABI and the exact mangled name, and the comments should say so.

A test should put a different table pointer into the object while the library is unloaded. Taking it from a subclass that overrides OnReload works. After Reload, the object's first word should equal the pointer it had before unloading, and every suite should be held once again.